Two tests in the hotfolder pair suite, `pairSplitByAKill` and `pairKilledAtEachStep`, open with the same block of setup. A first worker run moves the pair x into the done folder, and a copy of the pair note is kept exactly as it stood when the header was about to follow the data file, which is the state a kill at that instant leaves. The two copies of this block can drift apart, and any later test of a kill mid-pair would need a third. I want this setup to live in one place, and both tests must behave as they do now, including when the setup fails.

Each of the two tests takes the same steps today. It starts a worker through `start(f, ...)` and installs a `setBeforeMove` hook that copies the note file to `kept` when the name is "x.hdr". It makes x.hdr and x.raw arrive, waits with `TARVIK_TRY_VERIFY` until done holds exactly those two files, and then calls `first.reset()` so the worker is gone before the test builds the after-kill state by hand. The only parts that change between the tests are the folders, the note path and the kept path, and all three are already locals.

I'll add a private member, `moveKeepingTheNoteAtTheHeader(f, note, kept)`, next to `waitForARound` and `elsewhereDir`, with a comment that says what state it leaves behind. The worker handle stays local to the helper, so it is destroyed when the helper returns. That takes the place of the explicit `first.reset()`, and it still happens before the caller goes on to check whether the note and kept files exist. I considered a fixture-level setup, but the other tests in the class don't want this run, so a plain helper that the two tests call is the smaller and clearer choice.

The catch is how failures propagate. `QVERIFY` returns only from the function it sits in, and `TARVIK_TRY_VERIFY` probably does the same, though that needs a look. A failed arrival or timeout inside the helper would end the helper, and the test would then keep going in a broken state and pile up misleading follow-up failures. So after each call I check `QTest::currentTestFailed()` and return early. Both callers need that guard. In `pairSplitByAKill` the checks that the note is gone and `kept` exists follow right after, and in `pairKilledAtEachStep` the hand-built kill scenario follows.

The helper's lambda captures `note` and `kept` by value, as the inline code did. The hook cannot run after the helper's parameters are out of scope from the caller's view, since the worker is destroyed before the helper returns, so copies are not needed for lifetime but keep the capture as it was. The note path is still computed and checked as non-empty in each test before the call, because the test needs it for its own assertions afterwards.

No production code changes here; this is test refactoring only. What must stay pinned down is that both tests still see done holding exactly x.hdr and x.raw after the first run, that the live note is removed while the kept copy exists, and that a failure in the shared setup stops the test at that point instead of cascading.